The background-parse size limit is off by one from what users expect. A document exactly as long as the MaxBackgroundParseBytes setting is skipped, when it should still be parsed. Only documents longer than the setting should be skipped. That way a page of exactly the default 16 MiB still reaches the preview and navigation tree.

Today the limit is exclusive. The comments on TfraBaseEditor::MaxParseBytes and on kKeyMaxBackgroundParseBytes say that documents "this long or longer" are not parsed. The editor-frame test pins that down by forcing the setting to 4096 and expecting a parse at 4095 characters but none at 4096. Reading a setting named "max" as the last allowed size is more natural, so I'm making the bound inclusive. That means the size check that gates background parsing, which I still need to find in the editor code, moves from "at or above" to "above". I'm not adding a separate setting or shifting the default by one byte, because either would keep the surprising meaning.

Both comments get reworded to "longer than this". The test keeps the forced value of 4096 and the single-byte 'x' text, where characters equal UTF-8 bytes. It should show exactly one new parse at 4096 characters and no further parse at 4097. That pins both sides of the boundary. The 16 MiB default stays as it is.